Exporting the bell list to a sheet can produce a corrupt file when the list reloads partway through the export: rows from the old and new lists get mixed, or row numbering breaks. The export should always reflect one consistent list, even while the window keeps handling events.

Right now `sheetRows` loops from 0 to `m_bells.size()` and reads each row through `m_bells.entry(i)`, re-querying the live model on every pass. If the window processes events between rows and a reload replaces the list, later rows come from the new list and earlier rows from the old one. The size checked in the loop condition can also change mid-loop. The `BellEntry` reference is also worrying: it points into storage the reload may replace, so that reference probably needs a look too.

My fix is to take a value copy of the whole list once, through `m_bells.entries()`, then build every row from that copy. Guarding the loop with a lock or blocking signals would spread the concern into the model. A copy is cheap here, since `QList` is implicitly shared. Entries without a name still produce a row, and rows keep their 1-based numbering. A test should trigger a reload during export and check that all rows come from a single list.